When a mounted drive stops answering (a pulled USB stick or a dead network share), opening the main window hangs until the drive responds. The window should appear at once and list the drive when it answers again. A hanging window looks like a crashed file manager.

The main form fills its DriveList combo box with mount points, but probably queries each mount synchronously while it builds. A stick whose backing daemon is stopped blocks that query, so build() does not return. The drive list should instead be filled without blocking, so the window shows right away and an unresponsive mount is added once it answers. The existing test already waits for the stick's entry with qWaitFor, which fits an asynchronous fill. The probing code still needs a look to find where it blocks and to move that work off the UI thread.

In the test I freeze the stick before build() and require build() to return in under 1s. A watchdog jthread thaws the stick after at most 3s, or sooner once a promise reports that build() is done. Without it, a regression would leave the test hanging instead of failing. After the thaw, the stick must still show up in DriveList.